The helper that takes a snapshot of the data folder (every file, with databases compared by the content of their tables) lives inside one test fixture only. The upcoming DOS-era import tests need the same before-and-after comparison, so it should be available to every import test without copying it.

Today `Istantanea()` sits in this fixture beside `Stato()` and `Studio()`. It walks `cDati` recursively with `QDirIterator`, hidden files included, and skips `.Flag` files. It keys each entry by its path relative to `cDati`. For `.mdb` files it records the rows from `RigheDatabase` joined by newlines, so a database compares by its tables, not its bytes. For any other file it records a SHA-1 of the content. Nothing in it depends on this fixture beyond `cDati` and `RigheDatabase`. The new DOS-import tests, which probably take over a company into a temporary data folder, want to check exactly this kind of "nothing else changed" condition.

So I move the method unchanged into the shared import-test support base, the one that already has `Righe` over a connection. A second copy would drift. That base needs `QCryptographicHash`, `QDirIterator` and `QMap` included. I still need to check that `cDati` and `RigheDatabase` are reachable from there, and whether this header can drop includes it no longer uses. Existing callers of `Istantanea()` should keep passing without edits. The new tests should pin down that the snapshot is identical after a refused or failed take-over.